Tossing a directory of stored messages allocates a new text buffer for every message read, and the filing step consumes that buffer, so the next message starts from scratch. With many messages in a run this churn is wasted work. Each message's bytes should be read into room kept from the message filed before it. Filed results must be byte-for-byte what they are today.

Today `read_incoming` builds a lambda that calls `read_stored_message`, which makes a fresh `std::string` reserved to `size + stored_text_room` for each message. `file_message` then hands `filed.text` to `append_message` by move, so that allocation is gone once the message is written. I want the run to own a spare string that `read_stored_message` (the open-file overload) can take as its starting buffer. That needs filing to borrow the text rather than consume it, so I will call an in-place append that takes the header by move and the text by reference. Only after a successful append, past the early return, will I move `filed.text` into `toss.spare_text`. The path overload keeps allocating, which is acceptable since it is the less common route. The lambda is also probably being wrapped in a type-erased function by `check_before_routing`, and its captures may cost an allocation, so I pass it through `std::cref`.

The delicate part is a reused buffer that is longer than the new message. The read has to use `size`, not `bytes.size()`. The short-read check must compare `got` against `size`. The string must be cut to `size` before parsing, so stale bytes from the earlier message never reach the text. Tests should file a long message and then a shorter one and check the second text has no leftover bytes. They should also check that a file shrinking under the read still fails with `read_past_end`.